Bookmark import gets several things wrong. A folder name is cut at 100 characters, but a file name's real limit is 255 bytes, so long names in scripts such as Chinese or Japanese can still fail while Latin names are cut more than they need to be. The date stamps written depend on the date option, so an export read back is not byte for byte the same. An address filed under another text is dropped as already filed. Links outside any folder ignore the name the file gives them. The confirmation does not say which files receive links, and can grow without limit. One file that cannot be written should not stop the rest.

Today MakeSubjectName replaces disallowed characters and then truncates at 100 UTF-16 units, stepping back one place so a surrogate pair is not split. That limit counts the wrong thing. The file system allows 255 bytes for the whole name, and that name is written in capitals, in UTF-8, with ".URL" on the end. A hundred CJK characters take 300 bytes, so they can fail. Two hundred and fifty-one x's fit in 255 bytes, so they are cut to 100 for no reason. I will measure each character in bytes after upper-casing it, together with any suffix plus ".URL", and stop at the last whole character that fits. Upper-casing matters: U+0250 takes 2 bytes in UTF-8, but its capital takes 3, so 100 of them cut to 83, the same as CJK. The makeSubjectName rows will pin down 251 x's, 250 x's before two emoji (the pair cut off whole), 83 CJK characters and 83 of U+0250. A separate import test will have a 120-character CJK folder between two short folders and check that all three files appear.

The planner writes dates through DateStampText with m_state.dateTimeOption, so importing an export under a different option rewrites every stamp. The stamp in the file is a fact about the link, not a display choice. I will always write GeneralDateText, which gives just a date where the stamp held no time. roundTrip becomes a data-driven test over options 0, 1 and 2, and every run must give byte-identical subject files. importPlacesLinks will expect the general date text even though its state writes dates only.

Duplicate detection keys on entry->url. That throws away a link saved twice under different titles, which the user chose to keep. The duplicate check and the set it fills should both key on EntryKey of the entry as read back from its line. Then the same address with the same text counts as already filed, and a new text is a new entry. The round trip gains a line for a.example with a second text, so 6 becomes 7. In importPlacesLinks, "B twice" is now written, an exact duplicate B counts as already filed, and "Already here" matches the existing line.

The question the user answers should say where links go. That means a line like "Into NEWS, A_B_C (new), MY BOOKMARKS (new)." after the counts, and the overflow test must expect it before the "Past 32000 bytes" line. With hundreds of renamed folders, that summary and the renamed list could run on for pages. I will show long names cut to 60 characters with an ellipsis, end the Into line with "and N more.", and end the rename list with "… and N more folder names made file names.". The test will check that 300 long folders give at most 8 lines, each at most 240 characters long.

Links that sit in no folder should take the file's heading, such as "Bookmarks Menu", where there is one. How the root name is found from the parsed content probably needs a look in the reader. The file name stays a fallback.

Last, WriteImportPlan must try every file, leave any it cannot write as it was, and name each failure in one critical message. A read-only NEWS.URL shows this: ART.URL is still written, and NEWS is reported with its error. The full-disk test covers the same path on ENOSPC.